The member centre fuzz target still drives MyViewController::refusesSession, which is going away. The member centre and the favourites now read their replies through the shared screen loading. The fuzz target should exercise that reading, so garbled member and list replies stay covered and the target keeps building.

This fuzz target parses the input once. It passes the value to MyViewController::refusesSession, then walks each payload through badgeText and the collect model. The controllers are moving to a shared ScreenLoad. The member centre sends "/member/user" through m_profileLoad, and its session-refusal check moves into that loader. The favourites and address screens load lists through it too. refusesSession goes away, so this call must be replaced or the target won't compile.

The envelope fuzzer already runs ScreenLoad::read for Object, List and ObjectWithList. Here I want only the shapes these screens expect. The profile reply is an object and the favourites and history are lists, so I loop over Object and List on the parsed value. I don't keep a copy of the old status rule, because the loader now decides refusal. The existing badge and collect-model reads stay as they are. The target should pin down that read never crashes on any parsed value under either payload kind.